The hardening tests repeat the same boilerplate every time they need a file held open by "another program". Each locking case writes the file, opens it without sharing, asserts the handle, and closes it by hand. If a later assertion aborts the test early, the handle can stay open. The hardening header also keeps its own copy of a recursive folder listing with content hashes. Other support headers already offer overlapping file helpers. I want the locked-file setup expressed once, released reliably, and the folder comparison to use one shared helper across the Windows suites.

Today the locked-file cases in this worker suite, and in the unattended suite, write the bytes with WriteFileBytes. They then call CreateFileW with GENERIC_READ and share mode 0, ASSERT that the handle is valid, run the installer, and call CloseHandle. These are LockedDifferingExtractorFails for 7ZG.EXE and LockedProductFileFails for TovraClient.dat. A gtest ASSERT returns from the test body, so a failure after the lock is taken skips the CloseHandle. The file stays locked for the rest of the process, which can disturb later cases that reuse scratch folders or the cleanup of the temp tree. The four copies of this are also easy to let drift.

I'll add a small RAII class, HeldFile, to the hardening header. Its constructor writes the bytes and opens the file without sharing. Held() reports whether the handle is valid, and Release() closes the handle and sets it back to INVALID_HANDLE_VALUE, so calling it twice is harmless. The destructor calls Release(), and copying is deleted so two owners never close the same handle. The tests still call Release() right after the installer step. That matters because LockedProductFileFails checks the counts only after unlocking, and the extractor case then checks that setup.zip does not exist. A failed write leaves Held() false, which the existing assertion turns into a test failure instead of a silent pass. I keep the ASSERT at the call site rather than asserting inside the constructor, because an ASSERT can't live in a constructor.

For folder contents, the header's Listing, ListTree and Fnv1a duplicate what the shared support code should own. Per the header comment, test_support::TreeDigest lives in tests/support/files.h. Scratch folders and the read and write helpers move out of the general Windows header into scratch.h and files.h, and that header includes scratch.h. In this file, every Listing(folder) becomes TreeDigest(folder). The FolderPastTheLengthLimit case checks emptiness and the ten-installs case checks equality, so TreeDigest needs to return something comparable and empty-checkable like the old map. I still need to confirm it records directories and file content the same way: a digest that skipped directories would weaken the "nothing written" check. Exists is also removed from the hardening header, so I need to check it is still reachable for the setup.zip check, probably through files.h.

Beyond this file, the unattended suite needs the same swaps, including Strays, which iterates entries by entry.first. So TreeDigest must keep relative paths as keys with backslash separators, the form the "install\\" prefix test expects. Include lines in both suites need checking against the moved headers.

To test the change, the four locking cases should still fail the install with exactly one failure and no files written. The ten-run case should still see an identical digest and unchanged write times for 7Z.DLL and 7ZG.EXE. A case that aborts early should no longer leave a locked file behind.